The "folio, side" label for a page position (folio (n + 1) / 2 followed by ע" and א or ב) is spelled out by hand in the Mishna Berura page texts, the Bavli texts, the main window's page list and the entry list. Each copy can drift from the others. One shared definition is wanted so every place labels pages the same way.

Today PageTexts::appendPageLabel works out the page from VolumePages(volume(pos.group)).first + pos.unit - 1. It appends the numeral for (page + 1) / 2, then " ע\"", then numeral 1 for an odd page and 2 for an even one, with no geresh marks. MainWindow::CmbMBSefer_Click builds the same string in Qt. The list dialog has its own pageSide helper, and the Bavli side-label code repeats the formula with a +1 folio offset. I am moving this into one place, plan/PositionLabels. The calculator keeps its own volume-to-page offset and passes the line, the absolute page number and the false flag to appendPageSideLabel.

The numeral include also moves, from calculators/Numerals.h to calendar/Numerals.h. Other files that include the old header still need a look. The page arithmetic must stay exactly the same: page 1 is folio א side א, and page 2 is folio א side ב. A test should compare the shared label with the old output for the first and last page of each volume.